When the simulator starts, its simulated meter has no contents, so the application connected to it has nothing to show. The simulator should start with a meter that already holds a realistic set of sample data, so the app can be demonstrated and tried out without real hardware.

Right now `main` builds a `SimulatedHidBus`, constructs a `SimulatedMeter` on it and calls `plug()` straight away. Nothing puts data into the meter's model first, so the host always meets an empty device. I want to fill the model through `meter.device().withModel(...)` with a demonstration-contents loader from the sim library, and I want to do it before `plug()`. That way the host never enumerates a half-filled meter. Loading after plugging would race with the program starting to read. I go through `withModel` rather than reaching into the model directly, because that is the access path the device offers, and it probably guards the model.

The sample contents probably include some long text lines. That puts weight on `LineStore::append`. Today, a line that does not fit in the last block opens a new block sized to `max(kBlockSize, line.size())`, and later short lines never go back to the block before it. I want an oversized line to get a block of its own, while short lines keep filling the current block, tracked by `current_`. A test should append short, oversized and short lines and check that the text comes back intact, with the second short line stored in the same block as the first.